The installer has no declared entry points for copying, deleting or removing files and directory trees, so callers cannot use these operations or know what they return. Please expose QVRCopyFile, QVRDeleteFile, QVRDelTree, QVRDumpDirectory, InstRemTempDirNT and QVRTryRemoveDir with a written contract. Each should report done, failed, or put off to the next restart because a file was in use. Callers must also know which temporary names appear on disk and how attributes and the current directory are handled. Installs replacing locked files depend on this being predictable.

The header declares the find-file wrappers, ending with QVRFindClose, and then moves straight on to the Targets section. Nothing declares the copy and delete operations. Their implementations are thin extern "C" WINAPI forwarders into helpers under the qvr namespace, and without declarations callers have nothing to link against and no contract to code to. I will add a section between the find-file block and Targets. It states the shared return convention once: 1 when done, QVR_DEFERRED_TO_RESTART (1000) when something in use waits for the restart, 0 on failure with GetLastError() set, and ERROR_INVALID_PARAMETER for a NULL or empty path. It also defines "in use" once, as a file that cannot be opened for reading and writing without sharing. That definition deliberately covers read-only files and files in missing directories, which otherwise surprise callers.

I want each operation's visible side effects spelled out, because callers and tests will run into them. When the destination is in use, QVRCopyFile leaves the copy under the destination's name with its last byte turned into '^' as a staged replacement. QVRDumpDirectory uses a '~' temporary, or '^' when the name already starts with '~', and writes expanded names. QVRDelTree clears read-only attributes and temporarily switches the current directory to the Windows directory. Odd cases go in the text too: QVRDelTree returns 0 for a missing directory, QVRDumpDirectory returns 1 when the source cannot be searched, and InstRemTempDirNT returns 0 off NT and skips subdirectories.

The declarations use QVRAPI while the definitions say WINAPI, so I still need to confirm the two expand to the same calling convention. Any export list probably needs these six names as well. Tests should pin down the 1/1000/0 results for free and locked files, the exact '^' and '~' names, expanded names after a dump, attribute clearing, and that the current directory is restored.